When a download replaces an existing file, the new file takes over the old file's permissions. Whatever access the old file allowed carries over to the program or list we fetch and later start. The downloaded file should instead get fixed permissions of its own. Only its owner may change it, and others may read it and, for programs, run it. This should hold on POSIX and on Windows.

Today TReplacingFile writes to a temporary file in the same folder and renames it over the path. On POSIX it copies the replaced file's permission bits, masked to 0777. On Windows, ReplaceFileW keeps the old attributes and security settings. Either way, the new file's access depends on whatever was at the path before. I want the new file's permissions to come from the download, not from history. I'll pass an executable flag into the constructor, defaulting to false. On POSIX the file is created 0755 for a program and 0644 for a list, less the umask. TDownloadHooks gets an Executable field that DownloadFile forwards.

On Windows, the file gets its own protected DACL. It grants full access to the owner, SYSTEM and Administrators, and read and execute to users. That DACL goes on at creation, and again right after ReplaceFileW. I can't fix the old file first, because it may be a link whose target isn't ours to change. A symbolic link at the path is still replaced itself. Tests should read the DACL back and check it is protected, grants no write to other users, and ignores a loose DACL on the replaced file. On POSIX, tests should check the mode for both kinds of file.